The wizard's step indicator is only painted, so screen readers find nothing in it: the step captions are not announced, and users can't tell which step is in progress. Assistive technology should see it as a list of the steps by caption, with the step in progress marked as selected, the same way the kit's other item-based custom widgets are being exposed.

TUIPassos is a plain QWidget that draws numbered circles, captions and connecting lines in paintEvent. It keeps the captions in FPassos and the current step in FAtual, and Atual can equal the number of steps when every step is done. Nothing describes these parts to QAccessible, so a screen reader has nothing to read. The other item widgets (TUIAbas, TUIListaDns, TUIMapaSubrede) are gaining the shared TUIItensAcessiveis interface from kit/uUIKitAcessivel.h, so I inherit from it here too rather than writing a separate QAccessibleWidget subclass just for this indicator.

The indicator is a List of ListItem entries. Each item's name comes from FPassos.value(index), which gives an empty string for an out-of-range index instead of failing. I don't compute a rectangle per step, so every item reports the whole widget's rect(). The indicator takes no keyboard focus, so ItemAtual returns -1. ItemMarcado is true for FAtual, which means that when all steps are done no item is marked. AcionarItem does nothing because the steps can't be clicked. A test should check the item count, the names, that only FAtual is marked, and that no item is marked once Atual equals the number of steps.